The Salvo test's first-turn check and the whole-game gameplay test each carry their own copy of the same retry-the-click loop. The network and remember tests repeat aiming and in-game-menu key sequences too. Fold these duplicates into shared helpers so each test states only what differs.

Right now the Salvo first-turn test computes the computer's cell, clicks its centre, and then polls UserShots() for up to 2s. If no new shot shows, it clicks again, up to five attempts, because a click during the last shot's explosion is ignored. AWholeGameEndsWithTheReport has the same loop with a 3s wait. It also stops early when ShowsWinPicture() turns true, since the computer may have ended the game. The loops differ only in the wait and that early stop. I'll give the Gameplay fixture one ClickToFire(target, wait, over) that takes both as arguments.

The early stop only applies when no shot was counted, so the helper behaves exactly like the old AWholeGame loop. Salvo has no win check, so it passes a predicate that always returns false and keeps its plain five tries of 2s. Salvo's assertions must stay the same: exactly one new user shot per shot, and no computer fire within the first ten.